The settings fuzz harness still expects that a file past the engine's 30,000-byte bound resets every setting to its default. The engine no longer works that way. A file it does not read, whether too large or in an encoding other than ASCII or UTF-8 (for example UTF-16, UTF-32, or a doubled UTF-8 mark), now leaves the settings from the last load in place, so they are never written over. The harness should check for that behaviour. It should also stop expecting its own section to be read from a file the engine refuses, so that it fails only on real breaches.

Today the harness writes the fuzzed text to the settings path, with the optional head in front. It rebinds the file and calls SETTINGS_Load. It then compares each key against Defaults whenever Text.size() exceeds kFileBound. The "section was not read whole" check runs for every file with the head that is within the bound. The engine's load has changed. On a refused file it returns an error and leaves the image as it was, and it now refuses a second class of input: text that PARSE_CheckText names as another encoding. So after a large file the fields hold the previous run's values, not the defaults. A UTF-16-looking body behind the head is refused as a whole, so the head's UseSetupFile and SetupFile are never read. Both checks would fail on correct behaviour.

The expectation I want is "unchanged from the last load". Before reloading, I copy SETTINGS_Loaded into Last. I decide IsRead as the engine does: within kFileBound and PARSE_CheckText returning nullptr. Calling the same function, rather than writing my own detector of byte-order marks and NUL patterns, keeps the harness in step with the engine. The rules are fiddly (a mark alone passes, a stray NUL in a line passes, NUL bytes only is wide text), and the parse unit tests cover them separately. For unread files every field must equal Last. The section check then applies only when WithHead and IsRead.

There is a starting-state edge. On the first input "last" has to mean something defined, so LLVMFuzzerInitialize loads once after AGENT_ResetState, which probably yields the defaults of no file. Later inputs chain from whatever the previous input loaded, which is exactly what the engine promises. The line-end and whole-field checks stay as they are, since a kept image still has to satisfy them.

The header comment changes to state the new rule, and parse/parse.h is included. I still need to look at whether the box and setup-file expectations further down treat an unread file correctly. The engine now reports the encoding refusal in a message, so a refused file probably shows a box where the old checks may assume none.